The program can export song records to CSV, and it has a CSV editor, but there is no way to bring a CSV file back into the database. Users want an "Import CSV..." entry in the File menu, so records prepared or edited outside the program can be loaded without retyping them.

Right now MainCommand dispatches each menu id to a handler. kCmdExport goes to ExportCsv(window), kCmdCsvEditor goes to CSVEdit(window), and backup/restore goes to its own routine. None of these reads a CSV into the song database, so the File menu has no import entry. I'm adding a new command id, kCmdImportCsv = 1091, just after kCmdCheckCodes. I'm putting a File menu item "&Import CSV..." just above Exit. In MainCommand I'm adding a case that calls ImportCsv(window), declared in a new app/csv_import.h. This mirrors how ExportCsv is wired: a separate module with a single window-taking entry point. I'm not overloading the export or editor paths.

Most of the edge cases live in ImportCsv. Those include malformed rows, a header that doesn't match, and what happens to songHandle after the records are written. I still need to check how that handler refreshes the main window. A test should confirm that choosing the menu item routes to ImportCsv, and that 1091 doesn't clash with any existing id.